Two problems in the virtual list. After removeRows, the rows below the removed range move up but keep showing their old index, because builders often store the index in the widget. Also, a header or footer its owner hides, such as a load spinner, still takes space. Rows should be bound again at their new indexes, and hidden slots should take no space.

When removeRows runs, it releases the live rows inside the removed range. Live rows at or past `end` only get `index -= count`. The widget is never handed back to the builder. Builders usually keep the row index inside the widget, for click handlers and the like, so those widgets now act on the wrong row. I mark each shifted LiveRow as `stale` so the next layout binds it again. I assume stale rows are rebuilt through the builder with their own widget as the recycled one, but I still need to check that path. The heights of shifted rows are kept, since only their index changed, not their content. A full rebuild would throw away the measurements for no reason.

In layoutPass, the header and footer are measured whenever they exist, even while hidden, so a hidden spinner leaves an empty gap. I set their height to 0 when isHidden(). Tests should pin two things. First, after removeRows the builder sees the new index for each shifted row. Second, hiding the footer shrinks contentHeight by the footer's height.